Two faults in the shared DSP device core. First, every resolve lowers the calling thread's priority again. A unit that resolves twice (a K8 does) stacks a second lowering on the first, and the first one's restore then runs while the second is still meant to hold. The lowering should happen once per core and be restored when the core goes. Second, the partner write only knows channel-first order. Zunder and Pravik units therefore assemble partner-first and interleaved requests by hand. The core should support all three orders.

Right now `Resolve` assigns a fresh `ScopedThreadPriorityLowering(2)` to `lowered_` on every call. On a second call the new lowering is built, and then the old object is destroyed and runs its restore. The second lowering then outlives a restore it never expected. I'll move the lowering into a member that creates it only while `lowered_` is empty and have `Resolve` call that. That gives one lowering per core, however often it is asked for, released when the core is destroyed. Since this member is public, a device can also lower priority before `Resolve` if it needs to. The header comment should move there from `Resolve`.

`SetWithPartner` currently copies the items and then appends each partner identifier with the word of its item: a b A B. `TZunderDevice::partnerFirst` hand-builds A B a b, and `TPravikDevice::setInterleaved` builds a A b B. Both keep their identifiers as fields of a channel record, so they cannot reuse the core call. I'll add a shape enum defaulting to ChannelFirst so existing callers keep their order. I'll also add a small template over member pointers that turns a channel and an optional partner into the item and partner vectors. When there is no partner, the partner vector stays empty, so the call falls through to a plain `Set`. A mismatched partner size still returns `kNoIdentifier`. I'll switch the two devices over to the template.

The existing core test checks only channel-first order. I'll make it table-driven over the three shapes, checking in each case that one 0xA3 PDU carries the four varbinds in the expected order with the right words. Interleaved is the case where the words come out as 11, 11, 22, 22.